When a peer asks to open an L2CAP channel, the request dialog comes up with the focus in its first field. Pressing Enter or keypad Enter there should accept the request with the values the fields hold. It should not reject the request. Enter should reject only when the Reject button itself has the focus.

CCreateCOCReqDlg wires Reject and Accept to their click slots, but it sets neither button as the default. In a QDialog, Enter pressed in a line edit goes to the default button. With none set, it probably goes to the first autoDefault push button, which here is Reject. So a user who fills in the fields and presses Enter ends the peer's request, the opposite of what they meant. I will make pushButtonAccept the default button. That follows what the other dialogs are getting, such as the passkey box with btn_Yes and the dongle selector with Connect. It is better than catching Enter in keyPressEvent, because the settings dialog is moving away from that approach. A focused Reject still takes Enter for itself, since a focused autoDefault button wins over the default.

The L2CAP page test should pin this down. Return and keypad Enter, with the focus on lineEditLocalCID, must send one reply that accepts. Before the dialog closes, the request must still be only pending. Enter pressed while pushButtonReject has the focus must still reject.